When a package archive is damaged, for example a download cut short, extraction still overwrites every installed file whose entry came before the damage. It may also leave a file half written. Unzip then reports failure, but the installed set is a mix of old and new files that may not work together. I want a damaged or unreadable archive to change none of the installed files, and a good archive to replace them all. If an earlier extraction was killed partway, the next one should clean up whatever it left behind.

Today WriteEntry opens the final target with O_TRUNC and streams the entry straight into it, and Unzip calls it for each accepted entry in archive order. A damaged stream is detected only when reading an entry fails or when zip.GetLastError() is checked after the loop. By then every earlier entry has already replaced its installed file, and the failing one may be truncated. The false return comes too late to protect anything, because the writes were never staged.

My plan is to write each accepted entry beside its target under a fixed suffix, ".unzip-part", and record the pair in a staged list. Only after the loop, and only if ok is still true, do I rename each part onto its target. If anything failed, I unlink every staged part and, when any were staged, log that nothing of the archive was installed. I considered staging in a separate temporary folder, but a sibling file is in the same directory as its target, so rename stays on one filesystem and replaces the target in a single step. The rename pass can still fail on an individual file. In that case I log it, unlink that part and return false. Missing folders of accepted entries are still created before the commit, so the header comment on Unzip should say that plainly.

Since a part file may already exist from an extraction that died, WriteEntry can no longer rely on O_TRUNC over whatever is there. It unlinks the path first, treating ENOENT as fine, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That way it never writes through a link that was planted at that name. I also add an fsync before close so that a renamed file has its content on disk. A failed write unlinks its own part so nothing half written lingers. Because parts can also survive a crash between runs, I add a sweep at the start of Unzip, after base is validated. It walks the folder with std::filesystem's recursive iterator and skip_permission_denied, and stops quietly on an error. It removes only regular, non-symlink files whose name is longer than the suffix and ends with it, and it logs a warning for each one removed. This needs the cerrno, filesystem, utility and algorithm headers.

Archives can name the same target twice. Both entries write the same part path, so before adding a pair I erase any earlier pair for that target, which keeps the later entry as the one renamed. If the later write fails, the earlier part is already gone, but ok is false, so the cleanup pass just unlinks paths that may no longer exist. That is harmless. The callback, target resolution and mode handling stay as they are.

Any caller that relied on partial extraction would now see nothing installed after a failure. That matches what the new header comment promises, but callers of Unzip probably still need a look.

The test should install a first archive, then cut a second archive in half and extract it. To make sure the cut lands inside the data rather than in the central directory, one entry should be large. It must check that Unzip returns false, that both old files are byte for byte unchanged, and that no part files remain. Then I plant a stray part file and extract the whole second archive. That run must succeed, install the new contents, including the large entry, and remove the stray part.